The main frame's document host keeps its own primary colour, secondary colour and opacity instead of using the colour bar. Tools and effects reading those through the host can disagree with what the user picked on the bar. The host should read and write the bar's colours and opacity.

Today CMainFrameHost inherits the base host's colour accessors. The base stores m_uPrimary, m_uSecondary and now an m_nTransparency defaulting to 100, so in the GUI the host holds colours apart from the colour bar. I add a CColorBar dock to the main frame, reachable through Colors(). Then I override PrimaryColor, SecondaryColor, SetColors, Transparency and SetTransparency in CMainFrameHost so each forwards to m_frame.Colors(). That makes the bar the single source of truth. Syncing two copies would need change notifications in both directions.

The bar has to exist before CMainFrameHost is built, so the constructor creates m_pColors right after the layer bar and before the host. SetTransparency only moves the slider and leaves the colours' alphas alone. ConnectColorBar wires the "Set Color" commands ID_COLOR_PRIMARY and ID_COLOR_SECONDARY, and it also lets the text tool redraw through OnColorsChanged. A test should pin down that a colour set through the host reads back from the bar and the reverse, and that transparency round-trips without changing the colour values.